The dialog test for refused input walks through three separate refusals one after another: the size check, the date order check, and the missing Min-Date check. The message texts and their order are already covered by the form-validation unit tests, so the slower dialog test repeats them. I want the dialog test to show once that a refusal keeps the dialog open with focus on the offending field, and that a bad minimum size is corrected along the way. The unit tests should keep covering the messages.

Right now refusedChecksKeepTheDialogOpenOnTheField sets txtMax to "10" and expects the size refusal, checking that focus and the selection land on txtMax. Then it fills both dates in the wrong order, expects the date order refusal with focus on txtMaxDate, and notes that txtMin has become "10". Finally it clears txtMinDate and expects "You cannot enter Max-Date until Min-Date is valid". The unit tests in FolderFormValidation already pin the date order message with its focus field and the rule that the size check comes first. I am also folding the inclusive and cross-year date bounds into the date ordering test there. Repeating all of this through the dialog adds run time and more places to update when a message changes, while adding little coverage.

So I am keeping one refusal in the dialog test. txtMin gets "abc", txtMax gets "11", and only txtMaxDate is filled. With txtMinDate probably still empty after the preset, the click should give the Max-Date-before-Min-Date error. The test then checks that txtMin was corrected to "10" and that focus is on txtMinDate. Since the corrected minimum is below 11, the size check should not fire first. I move the "corrected on the way" assertion to this single click and rename the test to refusedCheckKeepsTheDialogOpenOnItsField. The rest of the test still runs from setting txtMinDate onward.